The dialog benchmark describes what it times but never says what the figures leave out. The CV calibration dialog is opened by triggering the menu's action and switched by setting the mode box's text, with no real click. The connected device is the in-memory fake MIDI back end, so no MIDI system or device is involved. A reader of the header comment or of the printed output could take these numbers for full user-facing latencies. The bench should state these omissions in its header and in its printed results, the same way the other benches do.

The header comment says the bench measures widget construction and the opening of the CV calibration dialog. It names the platform only in the construction heading, through QGuiApplication::platformName(). It says nothing about how the dialog is driven. In fact the menu's action is triggered directly and the note page is reached by setting the mode box's text, so no click goes through an X server, a window manager or Qt's input handling. The device sits on the in-memory fake back end from FakeMidiBackend, so no MIDI server is running and no device ever answers. The key-tab bench is getting a "what it leaves out" paragraph, and this one should match it.

I'll add a header paragraph that lists the two omissions and notes that the platform is offscreen unless QT_QPA_PLATFORM says otherwise. Keeping the notice in the comment alone is not enough, because results are usually read from the output, not from the source. So each printed heading should carry it too. For the construction heading I'll append "no input, no MIDI system" inside the parenthesis next to the platform name. The calibration-dialog heading gets a "left out:" clause, like the key-tab bench's heading.

The change touches only comments and string literals. The printf arguments and format specifiers stay as they are: the construction heading still takes the platform string, and the dialog heading's second part still takes the process count. Nothing measured changes. To check it, I'll build the bench, run it, and confirm that both headings print the new wording and that the medians still parse and print as before.